The design canvas has no way to zoom in or out or to pan. The view menu offers no zoom, and turning the mouse wheel or holding Space and dragging does nothing. Users need to look closely at small details and get back to an overview without going to the scale field. Zoom In, Zoom Out, Actual Size and Fit Design should be available. Wheel and drag steps should feel immediate, and the image should sharpen to exact pixels once the user pauses.

The canvas widget now changes its view only through SetCentre and the scale. Both go through ViewChanged, which asks the image for the full view, repaints, and re-tracks the pointer. That is too slow to run on every wheel notch or drag step. I'll put a navigator on the canvas, built from the widget and the document's shapes. It gets the canvas's key presses and releases (Space for panning), wheel events and mouse events before the active tool does. I'll also add a ShowView(scale, offset) entry point. It sets the viewport and asks the image for a quick view built from the pixels it already has, then restarts a single-shot timer. When the timer fires, Refine asks for the exact pixels and repaints only if something changed. A quick redraw followed by a deferred refine keeps each step cheap, and the exact image still arrives once the steps stop.

The selection outline has to follow in both ShowView and ViewChanged. The navigator must forget a held Space on hide, deactivation and focus loss, so a pan doesn't get stuck. Wheel and key presses are ignored while animating. The dialog needs the zoom commands, with greying at the scale limits and for an empty design. A test should drive wheel and Space-drag and check the scale and the centre offset.